The program's options (show Bible text, the triangle link, coloured list, Epiphany/Ascension/Corpus Domini on Sunday, priest, memorials, complementary psalmody and others) live as loose globals in Module1. The settings record keeps its own field-by-field copy of nearly the same set, so each load and save has to copy every option across by hand, and adding one means editing several places. I want a single grouping of the options that both the running program and the saved record use. Saving and reading must stay as they are, and so must everything users see.

Right now Module1 exposes each option as its own static: pBanglaTxt, pBanglaTriangle, pClrList, pEpiphany, pAscension, pCorpusDom, pPriest, pMemoryOpt, pReadingTime, pComplementPs, pCheckUpdate, pOptMemories, pTxtSize and so on. SettingsRecord declares its own pLanguage, pEpiphany … pMemoryOpt, then optMemories, pTableColor and pPriest. MainWinPrefs::recordOf and the read path copy each one over, line by line. The two lists drift apart easily. They already differ in naming (optMemories against pOptMemories), and nothing ties a new option to the file.

I'll gather the options into one struct in its own header and give Module1 a single instance. SettingsRecord will then hold a value of that struct, not its own booleans and ints. I could leave the globals alone and keep adding copy lines, which is what the code invites, but that keeps the duplication this task is meant to remove. Every reader and writer then goes through the one instance. That covers MainWin's showMassText, showOfficeText and massBox_CellClick, every PrefsWin action handler, applyOptionValues, applyTexts and resetCaptions. I still need to check the other users of the old names across the project.

The tricky part is that the struct will carry fields the file never holds: pBangla, pItalian and pTxtSize come from the running system. If the record embeds the whole struct, a record read back would not equal the one written unless those fields are forced to their defaults on the way out. They also have to be refilled from the live options on the way in. So I want one helper for each direction. The first-run record should still start in the Bangla interface on a Bangla system. Message language should still come out as it does now, so whatever replaces the banglaMode check has to give the same value. The file layout does not change. That includes the reserved field 16 and the memorials and last two fields after the size row, so the comment in SettingsRecord should say where each part sits.

This test file only needs its references moved to the new instance: the setup that turns Bible text on, the teardown that turns the triangle off, and the tests that toggle these options. The behaviour they check stays the same. With Bible text off the mass pane stays empty. showHideBible hides and shows the text pane and resizes the list pages. The triangle opens the online URL only when the option is on. Separately, a round-trip test should check that a written record reads back equal and that the system-only fields do not leak into the file.